When a damaged card file is repaired, rows can end up copied into the rebuilt table more than once, or two different rows can end up with the same number in the table's key column. Today the repair then fails to rebuild the unique index on that key column. It reports the index as lost and leaves a table whose numbers are no longer unique. The application depends on those numbers telling rows apart.

Wanted: before the index is given up, rows that are plain repeats are kept only once. Distinct rows that share a number are kept, each under a free number. The repair report states each of these fixes. The index can then be made again.

Right now `makeIndexAgain` runs the stored `CREATE INDEX` text once. If that fails, it writes "The index … could not be made again (duplicate values)" into `report.lost` and goes on down its unique-index path. Nothing tries to fix the data first. The salvage now takes back more rows from loose pages and strays. The new damage cases, such as a top page that leads to the same leaf from two cells, probably make it common for the key column of a table like MainData to hold a number twice. Losing that index over rows we ourselves copied twice is a poor result.

Only tables with a known key column should be touched. `fileDescription().keyColumn(e.table)` tells me which tables have one, and `isUniqueIndex(e.sql)` tells me the index is the unique one. I only act when the first attempt to make the index fails. If the settling changed something and a second attempt succeeds, I am done. Otherwise I fall through. I also add an `indexExists` check before the old code, because the first attempt may already have made the index and running it again would fail spuriously.

Settling happens in two steps. First, a row whose key and every other column match a row with a lower rowid is the same row read twice, so it is deleted. I compare with `IS` so that NULLs count as equal, and I count the deletions through `sqlite3_changes64`. Second, any row whose number is also held by a row with a lower rowid is a real, different row. Dropping it would lose data, and dropping the index instead would lose uniqueness. So each such row, in rowid order, gets `max(column)+1` (coalesced from 0). I take the new value back with `RETURNING` so the report can name the row, the old number and the new one, and I set `report.madeAgain`. Because the maximum is recomputed for each update, successive renumbered rows get successive fresh numbers. NULL keys never match with `=`, which is fine because a unique index allows several NULLs. If the delete fails, I return false and the old lost-index report applies.

One edge case: the second attempt can still fail, for example if the unique index also covers other columns that clash. Then the code falls back to the `indexExists` check and the original attempt, and the index is reported lost as before. That is acceptable. The helper stays in an anonymous namespace because nothing else needs it.

A test should take the "child pointer to a leaf twice" damage to the sample and repair it. It should check that each card appears exactly once, that the unique index on the key column exists in the result, and that `report.done` mentions the rows kept once. A second case should give two different rows the same index number. It should check that both survive, that the later one carries a number above the previous maximum, and that the report names it. It should also confirm that an undamaged file still gets its indexes made without any of these messages.